The check that keeps the game's data folder and the player's user folder apart compares only resolved path names. A bind mount can make the two the same folder under different names, so saves could end up among the game data. That data is lost on reinstall or removal. The check should catch this. A user folder path too long to resolve should be treated as unsafe.

Today FoldersMeet compares the data and user folders as resolved paths, with links followed as far as they exist. It reports a meeting when one equals the other or lies inside it. That catches symlinks. It misses a bind mount, where the same directory shows up under an unrelated path, so the strings never match even though writes land in the game's data. I want to also compare identity. I'll take the device and inode of each folder that exists and of every folder above it. Then the user folder meets the data folder if any of its ancestors, or the folder itself, has the same device and inode as the data folder, and the same check runs the other way. I'd rather do this than add more path normalisation, which can never see through a mount.

One edge case is a user path that cannot be resolved because it is longer than the system allows. I can't tell whether it meets, so I count it as meeting and refuse to start. I'll update the header comment to say all this. Tests should cover a user folder reached through a bind mount of the data folder, a nested bind mount, nonexistent tails, and an overlong user path that yields a non-empty sentence.